The number write/read-back test predicts the "Node [A] is not consistent" warning wrongly for formats whose reader normalises probability tables. It expects a warning whenever a value is negative beyond noise. A normalising reader rescales the table, and a huge negative then shrinks to a tiny one that counts as zero. The test should expect no warning in that case, so it checks what the reader really does.

Right now the test starts `consistent` as true for a utility table or a normalising format. It then clears that flag for any non-utility value in `want` that is negative and not `VYN_IsTableNoise`. For a normalising format, that second loop makes the test expect the warning. But the test takes that value from the table as read back, before normalisation. In the case {-1e60, 0.5}, the reader scales the table to {1, -5e-61}. The negative left over is tiny enough to count as 0, so the reader reports the table as consistent. The loop is judging the wrong numbers.

None of these chance tables sums to 1. So a reader that keeps them always flags them, and a normalising reader always ends up with a consistent table. The simpler rule is: consistent exactly when the table is a utility table or the format normalises. I will drop the loop, make the flag const, and rewrite the comment to explain the {-1e60, 0.5} case. The test then pins down both the logged warnings and the table read back.